The TLS warm-up that runs on a pool thread at startup can still be running when the application object is destroyed at exit. Its plugin loading reads the application's plugin paths and connects to it. That can misbehave or crash on a quick exit. The warm-up should be finished before the application goes away.

Today warmUpTls() fires a lambda into QThreadPool::globalInstance() that calls QSslConfiguration::defaultConfiguration(), and nothing ever waits on it. Both mains call it right after constructing the application object, so the start is already ordered correctly. Nothing orders the end, though. The back end is a plugin, and loading it reads the application's plugin paths and connects to the application. A short-lived run, such as the command-line tool finishing quickly, can tear down QCoreApplication while that load is still going.

I want ownership tied to scope. I'll replace the function with a non-copyable TlsWarmUp object that holds a QFuture from QtConcurrent::run and waits on it in its destructor. Each main declares it as a local right after the application, so it is destroyed before the application, in reverse order. Using QtConcurrent needs the include changed from QThreadPool, and the header gains QFuture. A test should check that destroying the object blocks until the configuration load returns.